When XDG_RUNTIME_DIR is unset, starting a project leaves a runtime-$USER folder behind in /tmp. Qt creates it while looking for flatpak-info and never cleans it up. A run should leave nothing behind. That holds for a normal exit, a refused start, an unknown option, an untrapped error, a lost display, and a watchdog timeout.

Today runProject checks the display and the environment, then arms the StartWatchdog and builds the application. Qt looks up flatpak-info in the runtime folder. If XDG_RUNTIME_DIR is not set, it creates /tmp/runtime-$USER, and nothing removes it. Several paths end the process with std::_Exit: reportUntrappedError when there is no QApplication, the unknown-option refusal, refuseStart, the running message handler when the display goes away, and the watchdog's onRing. None of these run destructors, so a plain RAII cleanup would not be enough.

My plan is to create a private folder with mkdtemp under $TMPDIR (or /tmp) before the watchdog and the application exist. I point XDG_RUNTIME_DIR at it, which is fine because no thread exists yet, and I only do this when the variable is unset. A destructor removes the folder on a normal return. Every _Exit is routed through one endStart that removes the folder first. The watchdog calls endStart from a signal handler, so the path sits in an atomic pointer and the removal uses plain rmdir, which is async-signal-safe. If Qt has put files inside the folder, rmdir will fail, and that is a gap worth checking. On Windows this does nothing. Tests should pin down three things: no folder is left after each early exit, an existing XDG_RUNTIME_DIR is left alone, and the destructor removes the folder's contents.